When a serial port will not open, the program knows too little about why. It only tells "no permission" apart from everything else, so a port held by another program, a port with no device at all, and a node with no hardware behind it look alike, and a port scan simply leaves them out. Users also cannot name a port by its device path or a /dev/serial/by-id link; only COM numbers work. Ports should open by path as well, and every failed open should carry a clear reason, so the scan and the error messages can explain what went wrong.

Right now `ComPort::open` clears its state, maps the COM number to a device through `ComPortNames::deviceFor`, and fails with "COM%1 gibt es auf diesem System nicht" when no device exists. When `QSerialPort::open` fails, it records a single bool, `m_permissionDenied`. That bool is true only for a `PermissionError` on a node that exists but is not writable. Every other failure is reduced to the error string, so callers cannot tell a busy port from a missing one or from a resource error. There is also no way in at all for a plain device path.

I'll replace the bool with an `OpenError` kind, which the `SerialPort` interface now declares, and store it in `fail`, which takes the kind as a second argument. A small `classify` helper maps Qt's error to that kind. `PermissionError` stays ambiguous, because Qt reports a lock held by another program that way too. So I check the node itself: if the user may both read and write it, the port is `Busy`; otherwise it is `PermissionDenied`. `DeviceNotFoundError` becomes `Missing`, `ResourceError` becomes `IoError`, and anything else becomes `Other`. Checking readability as well as writability is stricter than the old test, which only looked at writability.

For paths, the real work moves into a new `openDevice(name, settings)`, and `open(comNumber)` delegates to it after the number lookup. The number path keeps its COM-specific message for an unknown number and marks it `Missing`. Inside `openDevice`, I resolve the name through `resolvedDevice` before opening, rather than handing the link to QSerialPort. The lock is named after the port name, so opening through two different links to the same device would otherwise take two separate locks. A missing node or a dangling link resolves to empty and is never opened; it fails as `Missing` with "%1 gibt es nicht". `m_device` holds the resolved device, or the given name when resolving fails, so `deviceName()` can report it.

Several things have to change alongside. Callers of the old `permissionDenied()` need to move to `openError()`; that probably includes the connect path that shows `dialoutHint`, which can now take the group reported by `deviceGroup`. The scan relies on `openError()` and `deviceName()`: it skips ports that are `Missing` and lists busy and forbidden ones with a reason. On the early return in `open(comNumber)`, `m_device` must be cleared and `m_lost` reset, because `openDevice` is never reached to do it. At the start of `openDevice`, `m_openError` must go back to `None`, so that a successful open reports no stale error.

Tests should pin down several behaviours. A dangling symlink gives `Missing`, the port stays closed, and the error text names the link. A link to a pseudo-terminal opens, and `deviceName()` returns the target, not the link. An unknown COM number gives `Missing` with the COM wording. A node the user cannot read or write gives `PermissionDenied`, while a readable and writable node that is locked gives `Busy`. After a failure, a successful open resets `openError()` to `None`.